When the store refuses to create or save a mail item, the log only says "the store refused to save it" (or "to create it"). It never says why. A user whose export fails on a full disk, a short file or a name clash is left guessing. The store library now knows its reason for every refusal, and that reason should reach the log line after the existing text. It must be worded from the string table in the log's language and keep every link of a nested reason. A reason number from a newer library that this one cannot name must still be shown, not dropped.

Today the writers' failure-injection test can only make the recorder refuse a call outright: `RefuseCall` takes just the call number, and each case checks a counted total and a fixed log line, such as one ending at "the store refused to … it". On the store side most refusals returned a bare failure status. Only closing the store sent anything back, and that was the error's message text. So a writer had nothing to explain with, and whatever it had was English prose from the library rather than something the log could translate.

The store side now encodes a chain of reason codes, each with an optional argument such as a path or an errno number, as the call's value. I want the writer to decode that chain and word each link from the string table. Passing the library's own message text through would be simpler, but it would fix the log's language to whatever the library wrote. Codes also let a later library add reasons without breaking an older writer. Such a code gets a neutral rendering ("the store library's reason 999"), and the links after it are still worded normally.

For the test, the recorder's `RefuseCall` gains an optional reason value, and each case gets a `Reason` field that defaults to empty. The existing cases must then keep their exact log text, so an empty value must add no suffix. A small lambda builds the value with `EncodeStoreReason`, so the cases read as lists of links. The writer's refusal logging and the string table entries for each reason also need to change, and I still need to check where the writer formats its "Item not written" lines.

The new cases pin down three things. A link with an argument and a system-error link: cannot size "/0/1.x" followed by errno 27, which must appear as "File too large". That is probably the system's text for that number on the test platform, so I need to check how the writer maps errno numbers to words. A nested chain of two argument-less links, joined by ": ". An unknown code 999 followed by a known one. The counts stay at zero, and the check that no temporary file remains applies to every case unchanged.